Several tool windows (Hopfield, Lernaufgaben, Lernkurve, Entscheidungskarte, Hopfield-Analyse) each repeat the same long combination of Qt window flags in their constructors. This is easy to let drift apart. All of them should share one definition of "tool window" so they stay consistent and any change to their behaviour happens in one place.

Today THopfieldForm passes Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QWidget base constructor. TAufgabenForm, TLernkurvenForm, TKartenForm and THopfieldAnalyseForm spell out the identical set. Nothing ties these copies together, so tweaking one form's window behaviour would silently leave the others different. I want one shared constant, Werkzeugfenster, in a small header, werkzeugfenster.h. Each form includes it and hands it to QWidget.

A common base class for the forms is the other option the code suggests. I reject it because the forms differ in their members and constructor arguments, and only the flag set is shared. A named flags value is the least intrusive choice and keeps each initializer list on one line.

The flag combination must stay exactly the same, so behaviour does not change. A check should confirm that windowFlags() on each form still includes the tool, stays-on-top and close-button hints. I also need to look for any other window that still spells the flags out by hand.